Indentation with non-breaking spaces is written in three places: the line sink's indent, the HTML table cell and row indent, and the string-returning indent helper. Each has its own one-append-per-space loop. I want one shared routine that all three use, so the markup stays identical and the repeated appends go away.

Today TzorLineSink::AddIndent appends "&nbsp;" six bytes at a time in a loop. A file-local AppendIndent in the meta-object HTML code does the same, and so does HtmlIndent in another file. Three copies is the real issue, and each one also pays a separate append per space. I'll add AppendNbsp next to AppendInt and AppendHex, declared in the header. It builds a static 32-entry run of "&nbsp;" once and appends slices of it, at most kRun entries per append. Indents are probably a few dozen levels at most, so one append usually covers the whole indent, and the loop still handles larger counts.

Edge cases: a count of zero or a negative count gives nothing, because the loop condition is ACount > 0. This matches the old loops and should be stated in the header comment. A test should pin 0, negative, 1, exactly 32, and 33 or 65, checking that the output equals the old repeated string.